The event-sender benchmark's console output goes into logs, and it comes out with terminal colour escape codes mixed into the text. That makes the logged results hard to read and awkward to grep or diff between runs. The output should be plain text, while keeping the same tabular layout with the batches/s and events/s counters. The benchmark source should also match the project's current formatting style, as other sources are being brought in line with it, so that formatter checks pass and later diffs stay clean.

RecordingReporter derives from benchmark::ConsoleReporter and is built with the default constructor. That default uses the library's default output options, which include colour as well as tabular counters. Every row therefore carries ANSI escape sequences. They look fine on a terminal, but they clutter the logs this benchmark is actually read from. A reporter passed in by the caller is probably not adjusted by the library's colour command-line flag, so I can't rely on a flag at run time. The reporter has to choose for itself.

The direct fix is to give RecordingReporter its own constructor that passes OO_Tabular to ConsoleReporter. That keeps counters such as "batches/s" and "events/s" in aligned columns and drops only the colour bit. I could use OO_None instead, but that would also lose the tabular counter layout, which makes the comparison across BM_EventSenderReusedHandle, BM_FreshHandlePerBatch and BM_BuildBatchBodyOnly harder to read. A short comment next to the constructor should say why colour is off, so nobody restores the default later. ReportRuns still calls ConsoleReporter::ReportRuns before it records each run's seconds per iteration, so the closing comparison is not affected.

The rest is formatting only and does not change behaviour. The wrapped string concatenation in MakeBatch still produces the same event text, padded with 'x' to kEventBytes - 2. The three batches/s counter assignments become a line break after the assignment followed by a single-line Counter call. This matches the reformatting going on in the other sources, such as the curl wrapper and the queue file code.

For checking, I mainly need to confirm the benchmark still builds and runs. Then I capture its output to a file and check that it contains no escape characters, that the counter columns are still there, and that the closing comparison still prints. Since MakeBatch only moves a line break, the batch bodies should be byte-identical to before.